The lock file that marks work under way takes over and later deletes whatever file already sits at its path. That could be a person's own "7.lock" or a copy of one of ours. It should only ever take or remove a file the program itself made and marked. Any other file at the name must stay untouched and be reported as in the way. The temp-folder code already tells its own folders from copies with a written stamp. Lock files need the same kind of proof, and both should behave alike, including under the test switch that pretends birth times are unknown.

Today this file carries its own way of proving a temp folder is ours. `stampText` calls statx on the open folder and builds a line from the device numbers, the entry number and the birth time. It returns empty when the birth time is missing or zero, or when the `birthTimesUnknownForTests` flag is set. `writeStamp` writes that line into `.tallowfen-folder` with a hand-written EINTR-aware write loop. `holdsOwnStamp` opens the stamp without following links and checks that it is a regular file of ours with one link and the expected size. It then reads one byte more than expected and compares. The flag and its setter `setBirthTimesUnknownForTests` live here too.

The lock file now needs the same thing: a mark inside the file that names that very file, so it can tell its own leftover from someone else's file at the name. Writing a second statx formatter, write loop and verify-read in the lock code would give two copies that drift apart. So I am moving the pieces into the shared walker code that both already use. `entryIdentity(fd, birthTimeNeeded)` builds the identity text. `writeWholeText` writes every byte. `holdsExactly` checks owner, link count, size and content. The birth-time test flag and its setter move with them. The lock code probably asks for the identity without requiring a birth time, since it can fall back to the numbers alone. The folder stamp keeps requiring it, so I pass true here. There a copy put back after the original is gone can get the original's entry number, and only the birth time tells them apart.

What stays the same for folders: the identity text is the same "device M:m, entry N, born S s NS ns" that stampText built before. The stamp still gets the "Tallowfen made this folder for itself: " prefix and a trailing newline. An empty identity still means no stamp is written and the folder is never taken. The test flag is now checked after statx rather than before. Either way the folder answer is empty when the flag is set. writeStamp still removes a half-written stamp when writing or closing fails.

There are small differences to check. `writeWholeText` returns false at the first zero or failed write instead of breaking out of the loop. That gives the same outcome, since done would have fallen short before. `holdsExactly` uses pread from offset zero rather than read. For a freshly opened stamp that is the same. It also returns false for empty text, which holdsOwnStamp already rules out by returning early. The one-extra-byte read stays, so a stamp grown after the fstat still fails.

Beyond this file, the shared header gains the declarations and a longer description. The test hook's declaration stays where the tests expect it, in TempFiles.h, per the shared header's note. That needs a look so the tests still link against the moved definition. This file drops its `<atomic>` include. Its own uses of errno for unlinking and removal still need `<cerrno>`, which stays.

Tests should pin down several things. A made folder still carries a stamp, and cleanup still takes it. A copied folder, or one whose stamp was altered, extended or hard-linked, is left alone. With setBirthTimesUnknownForTests set, no stamp is written and no temp folder is taken. On the lock side, a marked leftover is taken, while a foreign file at the name is reported InTheWay and survives.